Several tests change process-wide settings, such as the report script time limit, the SQL record limit and the colour chooser hook, and never put them back. Others do so only through ad-hoc cleanup code. A test that fails part-way can leave a shortened time limit or a fake chooser behind for later tests. Simulated clicks are also fired blindly, even when the target is hidden or covered by another widget. I want every override to restore itself and every click to report whether it actually reached its widget.

In the report expression tests, init() calls ReportEngine::setScriptTimeLimit(300), and timedOutRunsOnce calls it again with 2000. Nothing restores TimedScript::DefaultTimeLimitMs afterwards, so the last value leaks into whatever runs next in the process. The corpus replay test does the same with 50. The layout test restores the limit in a qScopeGuard that also carries ProgramEnd::reset and the record limit. That works, but every test has to remember it. I want one RAII helper that takes a setter, an override value and a restore value. It calls the setter now and calls it again with the restore value on destruction. For a per-test override set in init(), I hold it in a std::optional member and emplace it. Emplacing a second time destroys the old hook first, which restores the default, and then installs the new value. The local 2000 override in timedOutRunsOnce nests inside that member. When it goes out of scope it restores the default rather than 300, which is fine because nothing later in that function depends on 300.

The clicks in slowFormulaIsNotInterrupted, and in the browser and factory tests, use QTest::mouseClick or QAbstractButton::click. Neither tells me whether a user could really have hit the widget. I want a helper that returns false when the target is not visible or a sibling covers the point, and callers wrap it in QVERIFY. Some tests then need layout fixes, such as moving the other checkbox clear and putting both colour editors in a column, so the checks hold. Panel::click becomes [[nodiscard]] bool.

The tests should pin down that the overridden value is in force inside the test and the default is back afterwards. They should also confirm that each click reports success, and that the existing assertions about nested printing, time-outs and editors still pass.